Setting a picture as wallpaper freezes the window while the desktop's command runs, which can take seconds on a busy session bus. The window should keep handling its events while the desktop applies the wallpaper. Errors should still be reported as before.

Today only the decoding is done off the window's thread. When it finishes, `fond_lu` writes the bitmap and calls `bureau::fixe_fond_ecran` on the window's thread. That call runs the desktop's command through `executer`, which blocks. So I am moving the write and the desktop call into the concurrent task. The task returns a small result with a code and a message, and the finished handler only shows the message for that code. The interface comment on `executer` should now say it must be called from a worker thread.

This means `InteractionTest::executer` is now reached from a pool thread. It appends to `executions` and takes from `resultats`, and the test reads both on its own thread. Rather than guard them with a mutex, I forward the call to the application's thread with a blocking queued invoke and copy the result back. This should not deadlock, because the main thread is not waiting on the worker; the test probably spins the event loop with QTRY. A test with a slow fake `gsettings` should check that a timer still fires before the command ends, and that the bitmap is written.